File sharing modes given to CreateFileW are only enforced between handles of the same process. A second process can open a file for writing even when another process holds it open without FILE_SHARE_WRITE, so two programs cooperating through this layer can corrupt each other's files. Sharing should hold machine-wide, across every process using the same state root, and a conflict should fail with ERROR_SHARING_VIOLATION. A handle's claim must end when the handle closes or its process dies, even if it is killed. If the sharing state cannot be reached, the caller should get the real host error.

Today sharing lives in a process-local ShareTable: a mutex and an unordered_map from ShareKey (device and inode) to a list of Open records, each with a ticket, access classes and share mask. RegisterOpen checks the list with Conflicts and pushes a record. FileObject's destructor calls UnregisterOpen with its ticket. Permits runs the same check with every share bit set. Because the table is a static in one address space, another process never sees it. That is why cross-process opens pass unchecked.

I need state every process can see that also cleans itself up when a process dies. A shared table in a file or shared memory would record pids, and a killed process would leave stale entries. A reused pid could then look like a live owner. Open-file-description locks solve this. The kernel drops an OFD lock when the description's last descriptor closes, so a claim ends with the handle or with the process. Locks also belong to descriptions, not processes, so two handles in one process still conflict with each other. I won't lock the target file itself. That needs a read-capable descriptor, which a write-only open lacks, and it would clash with the byte-range locks the file's own users take. Instead I use one marks file under StateRoot(), open O_RDWR|O_CREAT|O_CLOEXEC.

Each key hashes with a splitmix-style mixer to a place of kSlots bytes. The hash is shifted right by 8, which gives 2^56 places and keeps offsets within off_t, so collisions are negligible. Byte 0 is a guard. Bytes 1–3 say that someone uses read, write or delete. Bytes 4–6 say that someone refuses to share that class. An open takes the guard exclusively, waiting with F_OFD_SETLKW, so no two opens check at once. It then probes with F_OFD_GETLK for an exclusive lock. It needs the deny slots of the classes it uses to be free, and the access slots of the classes it denies to be free. It takes shared read locks on its own slots, then releases the guard. A handle's own description never blocks itself in a probe, so only other handles count. Permits takes the guard and probes only the deny slots, then drops the description.

Edge cases. Opens with no data-access classes register nothing and succeed, as before. Any failure after the guard is taken returns through a ShareHold, whose destructor closes the fd, so the guard and any partial marks vanish together. EINTR on a lock call is retried. When a probe or open of the marks file fails, I set the error from errno rather than claim a sharing violation. RegisterOpen and Permits now set the last error themselves, so CopyContents stops overwriting it with ERROR_SHARING_VIOLATION.

Elsewhere, the ticket becomes a movable ShareHold that owns the marks fd. The header comment changes from this process to every process of the machine. FileObject keeps a ShareHold and releases it before closing its own descriptor. Otherwise the inode could be freed and reused by another file while the marks still point at its place. OpenFile must save GetLastError before close and unlink, then fail with that error instead of a fixed ERROR_SHARING_VIOLATION.

Tests need a second process. The test child gains try-open, which exits 0 when the open succeeds and 1 on a sharing violation, and hold-file, which opens the file, signals a READY event and sleeps. The tests should pin down several things: a child refused while the parent holds the file without sharing, and allowed when it shares; a parent refused while a held child is alive; the file freed once that child is killed; two handles in one process still conflicting; and attribute-only opens never conflicting.